The CLI benchmarks time single reads and writes against the simulated radio, but nothing measures writing many radios one after another with `tq318 write --each`. That is the workflow for a bench of radios swapped on one cable, and total run time alone says little, because most of it is the bench's own swap delays. I want a benchmark that reports how long each radio takes against the wire time of the bytes it needs, and how long the tool waits beyond the swap before it starts on the next radio. That shows whether fleet mode adds overhead per radio or between radios.

Today the `Tq318` helper spawns the tool, waits for it, and records only the exit status and the elapsed seconds. The tool's standard output is not kept. `Radiosim` always starts the simulator with `--baud 9600` and nothing else. The existing benchmarks (`BM_CliRead`, `BM_CliWrite`, `BM_CliWriteVerify`, `BM_CliSafeWrite`) use manual time over three iterations of one whole process against one radio.

For a fleet run, the whole-process time mixes the tool's work with the bench's scripted pauses: it takes a radio off some time after the tool starts polling and keeps the line silent between radios. I can't subtract those pauses blindly and still tell work apart from waiting. The tool itself prints one line per radio ending in its own time, for example "n  SERIAL  written and verified  9.8 s". So the plan is to capture stdout and parse those times. Summing them gives the busy time, and what is left over is start-up plus the gaps between radios.

To capture output I give `Tq318` an optional `std::string* out`, defaulting to null so current callers behave exactly as before. When it is set, I open a pipe and hand the write end to `Spawn` the same way `Radiosim` already passes its pipe. I close the parent's copy right after spawning so the read loop sees end-of-file. I drain the pipe before `WaitExit`, because waiting first could stall if the child fills the pipe buffer. If `pipe` fails I return a default `Run`. `Radiosim` gets an explicit constructor taking extra arguments, appended after the baud setting, with an empty default so existing uses still compile.

The benchmark sets three radios, a 2000 ms swap-after-write, 1500 ms unplugged, and the tool's 250 ms pause before its first poll. The wire time is `WireSeconds` over the information read plus the write and read-back bytes. The information read is computed from the handshake, identification, the information blocks between `mem::kModelBlock` and `mem::kInfoEnd`, and the end bytes. The per-radio wait is the idle time divided by the number of swaps (radios minus one), minus the pause, swap and unplugged times. That figure also carries the tool's start-up, spread over the swaps, and I say so in a comment beside the counter rather than pretend it is pure inter-radio latency. Each run deliberately sits through several seconds of pauses, so it runs one iteration.

The edge cases mostly sit in the parser. It finds each " s\n" and takes the text after the last double space before it. If the output format drifts, it may find no times, and then I return before touching `perRadio[...]`. A non-zero exit skips with an error instead of reporting nonsense. Before taking the median and maximum I sort the times, and I also report the count so a short run (fewer lines than radios) is visible. The load average is recorded as with the other benchmarks.

A benchmark is not a correctness check, so the fleet behaviour itself belongs in the CLI tests against radiosim. What those tests should hold fixed, for this benchmark's sake, is the per-radio result line: a position, the serial, the outcome, and the seconds with " s" at the end of the line. When running it, I expect the `radios` counter to equal three, `radio_s_med` to sit a little above `wire_s`, and `next_wait_ms` to be small and positive.